Test helpers for reading raw peer frames are duplicated and clumsy. One test fixture keeps its own private "next frame type" helper, and other tests repeat the pattern of declaring a type variable, reading a frame and then checking the type. The shared test-support header should offer that one-step read to every test. Tidy the peer-pair fixture's setup too.

Right now the shared test-support header declares `readRawFrame`, which fills a type and a payload out-parameter and returns a bool. A BadInput fixture wraps it in a protected `nextFrame` that returns the type, or 0 when no frame arrives. The BadReceiver and controller tests can't reach that member, so they spell out `quint8 type = 0; ASSERT_TRUE(readRawFrame(...)); ASSERT_EQ(type, ...)` by hand. I'll move `nextFrame` into the shared header with the same signature, a socket plus an optional payload pointer defaulting to nullptr, so it discards the payload when none is passed. I'll define it next to `readRawFrame` and delete the fixture copy. That lets those tests become single `ASSERT_EQ(nextFrame(...), Frame::X)` lines and loops of the form `(type = nextFrame(...)) != 0`. Returning 0 for "nothing arrived" only works if 0 is never a real frame type, which the fixture already relies on.

I'm doing the `PeerPair` tidy-up in the same pass. The recorders `hostEvents`, `guestEvents` and `browsing` don't depend on constructor arguments, so I'll give them default member initializers and drop their `make_shared` calls from the constructor. They are initialized before the constructor body runs, so they still exist when `setDelegate` is called. The tests need no new assertions; it's enough that they keep compiling and passing.